The desktop configuration tool cannot open a show file named on its command line. Launching it as "tz58-config SHOW.TZ58" should load that show at startup, the same way as picking the file through 读取电脑文件, but without a file dialog. If the open show has unsaved changes, the user should first get the usual save question, and 取消 should keep the current show. If the named file does not exist, the user should see a message that says so and nothing else should change.

ShowFileActions can already load a show in two ways. One is through the dialog. The other is loadRecentFile, which ends in loadFrom and takes a missing recent file off the list with a message. Neither fits a path that comes from outside the tool. The dialog route opens a picker, and the recent route edits the recent list, which a command-line path has nothing to do with. So I want a separate entry point for a path given from outside.

The new entry point first checks that the file exists. If it does not, it reports "文件不存在：" followed by the path and returns false. It does this before any question, so a mistyped argument never asks the user about saving. Next it calls settleUnsavedChanges, and a cancel there returns false with the show and its modified flag untouched. Last it calls loadFrom with the absolute file path, so a relative argument is stored as a full path. The message text should come from a static helper next to missingRecentText, so tests can compare against it exactly.

The tests go in the show-file action tests as a data-driven case with three rows: an existing file answered with 不保存, an existing file answered with 取消, and a missing file. Each row checks these things:
- no dialog call is made;
- the unsaved question is asked only when the file exists;
- PowerOnScene changes to the loaded value only when the file loads;
- the modified flag and the document path follow the result;
- for the missing file, only the missing-file text is shown.

The main program's argument handling and the "--help" usage line also need to be added, and checked by a process test that runs without a display.